The publish page's "get ASP file" step needs a real save dialog. It should be titled by the caller, start in the folder the preset path names, filter on `*.asp`, and add the extension when the user types a bare name such as "pages". Today nothing checks that the Qt user-interface port's save dialog behaves this way. A wrong folder or a missing extension would leave the ASP output somewhere unexpected or without its suffix.

The Qt port's tests already cover the open dialog. That test offers Access files from a preset folder and returns nothing for a nonexistent one. The main window now wires the eGetAspFile button to a handler that asks the port for a save dialog and puts the chosen path into eSourceDest. The GUI tests use a fake port that records a save request. So the one remaining gap is the real QtUserInterface::saveFileDialog, which takes the same request shape: title, filter, preset path with a wildcard, and default extension.

I want a test that drives the actual modal through the existing whenModal hook rather than trusting the fake. It creates a "web" subfolder under the fixture's temp folder. It then checks that the modal is a QFileDialog in AcceptSave mode with the requested title, and that the first name filter ends in "(*.asp)". I compare the filter by suffix because the description in front of it may vary. The test also checks that the start directory resolves to the web folder and that defaultSuffix is "asp".

Paths are compared with canonicalPath so that temp-directory symlinks do not cause false failures. The key edge case is a name typed without its extension. The test selects "pages", accepts the dialog, and expects the result to be "pages.asp" in the web folder. A `seen` flag guards against the dialog never appearing, in which case the assertions inside the callback would silently not run. If saveFileDialog does not yet set the accept mode, the directory taken from the preset, or the default suffix, it needs adjusting to match.